The list of curl errors that count as "the connection broke off" is kept twice. The user-facing error text keeps one copy and the download retry logic keeps another. Whenever one copy changes, the other can drift, and users would then see "connection interrupted" for failures the downloader treats differently. Both places should share one definition.

NetworkErrorText maps a DownloadResult to a Chinese message. It handles HTTP status 400 and above first, then switches on the curl code. Inside that switch, CURLE_PARTIAL_FILE, RECV_ERROR, SEND_ERROR, GOT_NOTHING, HTTP2 and HTTP2_STREAM all return "与服务器的连接已中断". The downloader's brokeOff has the same six codes in its own switch to decide whether a retry is worthwhile. Nothing ties the two lists together. I plan to lift the list into a public ConnectionBrokeOff(const DownloadResult&), declared next to CacheBreakingNumber. brokeOff will call it before its switch, and NetworkErrorText will too.

In NetworkErrorText I place the new check after the HTTP status test and before the switch. That way a result with status 400 or above still reports the server error, as it does now. The remaining cases stay in the switch unchanged: resolve, connect, timeout, SSL and default. brokeOff's timeout handling, which depends on bodyBegun or an HTTP status, stays separate because it needs the extra context. Tests should check that each of the six codes gives the interruption text and counts as broken off. They should also check that a status of 400 or above still wins, and that CURLE_OPERATION_TIMEDOUT is not reported by ConnectionBrokeOff.